The tray icon callback and the menu pop-up command each carry their own copy of the code that reads the cursor position, subtracts the letterbox offset and requests a pop-up menu set. Keep one shared version so the two paths cannot drift apart.

Today TrayCallback, on a left double-click or right button release, raises the window, marks the root layer dirty, and then inlines the cursor logic. It calls PlatformCursorGetPos, stores x and y minus EngineRun.LetterboxX/LetterboxY into PopupMenuPosX/PosY, and sets PopupMenuRequest to 2. MenuPopup does the same, except it requests set 1. The only difference is the set number. I'll move this into a helper in the menu code that takes the set as a uint8_t, declare it in the menu header with a comment, and call it from both places with 1 and 2.

I could instead have the tray call MenuPopup. That doesn't fit: MenuPopup reads command arguments, builds set 1 and reports errors, while the tray only wants to show set 2. Behaviour should stay identical, including the order of the raise and the dirty marking before the request. The tray file needs the menu header included if it isn't already. A test should click the tray and check that PopupMenuRequest is 2 and that the position is the cursor position minus the letterbox offset. It should also check that MenuPopup still posts 1.